Mapping a host parameter index to its module (pre, comp or eq) and that module's local index is written out separately in the parameter wrapper, in getParameterShortName and in runChain's module lookup. Keep one shared mapping so the copies cannot drift as the parameter layout changes.

Right now TolvarCorvexParameter::module range-checks against Strip::orderParameter. It then walks compOffset and eqOffset by hand to pick preProcessor, compProcessor or eqProcessor and to compute localIndex. getParameterShortName in the processor repeats the same chain of branches, and moduleFor switches over ModuleId separately. Three copies of one layout rule are easy to get out of step. I'm putting the rule in a single processor member that returns the module and the local index, or null for the "Order" index and anything out of range. It indexes the existing modules() array, which is in ModuleId order, so runChain can use that array directly and moduleFor can go. A const overload lets the processor's const getParameterShortName use it, while the parameter's const module() delegates through owner to the non-const version.

Edge cases to check: index below zero, index equal to orderParameter, and the exact boundaries at compOffset and eqOffset. The offsets table has to follow ModuleId order (pre, comp, eq) for offsets[id] to line up. Tests should check that each boundary index maps to the right module and local index, that "Order" still gets its short name, and that out-of-range indices give null or an empty name.